When a copy run fails while the "stop?" question is still open and the user answers No, the cancel page may not report the failure the way it does after Yes. The user should always see the real failure message, with no "cancelled" line, and the wizard should end as failed. Otherwise a run that failed looks as if it finished fine.

There is already a test for a run that fails behind the stop question when the user answers Yes. The No path is the riskier one. Saying No is meant to let the run go on, so the code probably goes back to waiting on the worker and may drop a failure that was recorded in sheet->lastFailure while the modal box was open. The page could then keep showing progress, or show the cancelled line, when it should show the failure. I want the No path to treat a failure that arrives during the question the same way the Yes path does. The cancel page should show FailureLine, hide CancelledLine, and WizardEndFor should return WizardEnd::Failed.

For the test I set boxes.messageBoxAnswer to wxID_NO. Inside whileMessageBoxOpen I set failNow and pump until lastFailure.Failed() is true, so the failure is recorded before the box closes. Then I check the exact unwrapped failure text, which includes the rollback note, that the cancelled line stays hidden, and that the wizard end is Failed. If the current code passes this, the test still guards the path. If it fails, the No branch needs to check lastFailure after the box returns.